The trap sources do not match the project's formatting rules. Trailing comments in the trap counter struct are padded past the alignment the formatter wants, and the trap listener test has overlong lines and misordered includes. Bring them into line so format checks pass, with no change in behaviour.

In the TrapCounters struct, the comments on received, too_long, ignored_off, no_database and decoded all sit at one wide column. not_decodable has no comment, so it splits the fields into two runs. A formatter that aligns trailing comments within each run of consecutive commented lines would pull the first five in to just past ignored_off{0}; and no_database{0};, the longest declarations among them. The run starting at not_a_trap would keep its own alignment. So I only re-indent those five comments and leave the field names, initial values and comment wording untouched.

The listener test needs the same treatment. Its own header goes first, followed by the system and library includes in sorted groups. Long constructor calls, send_to calls and the counter sum get wrapped at the column limit. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files again should leave them unchanged.